The table view and the collection view each keep their own copy of the section counts, the section insert, delete and reload calls, numberOfSections and performBatchUpdates. The collection view even records its changes in a batch of its own kind. The two can drift apart in how they count, check and nest batches. Code that only knows it holds a list cannot ask for its sections or run a batch of updates. I want both views to share one set of section and batch behaviour, reachable from the common list class, with the same meaning in each view.

Today the table view and the collection view each have their own m_countsValid and m_counts, a private ensureCounts, numberOfSections, and the three section calls. Each also has performBatchUpdates, an m_batch and its own applyBatch. The table view records into an UpdateBatch and keeps an m_updateDepth for beginUpdates and endUpdates. The collection view records into a private Batch struct. So the same ideas exist twice under different types. Only the parts that truly differ should stay in the subclasses: asking the data source for counts, and moving the cells.

I'm lifting the counts, the open batch, the section calls and performBatchUpdates into ListView. Subclasses supply three pure virtuals: sectionCountOfDataSource, cellCountOfDataSource, and applyBatch taking an UpdateBatch. I could instead keep the duplicates and share only a helper, or use a template mixin. But ListView is already the shared base both views derive from, and putting the API there is the only way a caller holding a ListView can use it. numberOfRows and numberOfItems become thin inline forwards to a protected numberOfCells. Row and item calls stay in the subclasses and go through a protected recordChange, which records into the open batch or applies the change as a batch of its own.

Details to get right. performBatchUpdates must call ensureCounts before running `updates`, so the counts are the ones from before the model changed. Inside an open batch it must join the outer one rather than start another. The data source's answers get clamped at zero. numberOfCells returns 0 for a section out of range. ListView only forward-declares UpdateBatch yet holds a unique_ptr to it, so the header needs an out-of-line destructor defined where UpdateBatch is complete. The forward declaration moves out of the table view's header. m_updateDepth moves to the base too, even though only the table view's beginUpdates uses it beyond performBatchUpdates.

The collection view's applyBatch has to be rewritten against UpdateBatch. Whatever its Batch struct checked needs a look to make sure nothing is lost. Tests should cover these cases: numberOfSections called through a ListView pointer on both views; inserting and deleting sections inside a collection view batch; a nested performBatchUpdates joining the outer batch and its completion still running; and an out-of-range section reporting zero cells.